On the invoice (nota fiscal) header, the CFOP, customer, seller, payment and carrier codes are plain text boxes. They offer no search, and apart from the customer they show no name beside the code. A seller code that isn't a salesperson or representative isn't flagged. Each code should show its register's name, with "***" for an invalid one, as the sales screens already do.

Today the header declares EditCFOP, EditCliente, EditVendedor, EditPagamento and EditTransportadora as QLineEdit, and LbCliente as a QLabel. MostrarNota writes the codes as text and fills only the customer label, through CampoCliente. None of the other fields has a lookup or name display. Writing a separate label lookup per field would duplicate what the sales-side lookup helpers (CamposConsultaVenda, probably also used by FrmGeraParcelas) already provide. So I'm switching these members to TIDBEditDialog and building them through those helpers. LbCliente becomes the QLineEdit name box that the customer helper returns. The form rows take each helper's container widget. Loading a note goes through MostrarCodigo.

Callers have to move from setText to SetText. The existing tests need that update, and other users of these members probably need a look too. The seller field is restricted to salespeople and representatives. A test should set each code and check the sibling "<objectName>Nome" edit. For example, customer 3 and seller 1 should show their names, while seller 3 and payment 99 should show "***".